A copy of an ovrin made from its saved bytes loses the conversation memory: the last reply, the reply before it and the last sentence. The file does not keep them. Recovery copies and undoing an import rebuild the ovrin from bytes, so the conversation picks up where it stopped only if that memory is carried across to the copy.

Today clsOvrin keeps three optional clsWords lists: mcolPrevReplyCon, mcolLastReplyCon and mcolLastSentenceCon. Each holds pointers to words of this ovrin. ForgetConversation resets them, and WordRemoved trims them. A copy rebuilt from bytes is a new set of word objects, so the pointers cannot travel with it. Word object numbers can, through nNoNo. Carrying the pointers themselves is not an option, and neither is writing the memory into the file, since the file format does not hold it. So I will describe the memory as three optional vectors of int32 numbers, keeping "nothing" distinct from an empty list. RestoreConversation resolves each number through mcolVocab.Resolve and adds the word with the ovrin's channels.

A number that no longer resolves, probably because the word is gone, is simply skipped. The header needs to include vector. The frmMain snapshot and recovery code will carry these numbers alongside the bytes. A test should round-trip an ovrin through its bytes and check three things: all three lists come back in order, a list that was nothing stays nothing, and an unknown number is dropped.